A few test files, and some source files alongside them, have drifted from the project's formatting conventions. Includes in one header group are out of alphabetical order, and some statements overrun the column limit while others are wrapped where they would fit on one line. The wanted outcome is code that already matches the formatter's output, so future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file the include of tests/support/sirket/hizmetkayitlari.h sits before messagerecorder.h and modaldriver.h. That breaks the alphabetical order the rest of the block follows. In startingABannerTimerRunsItsHandlerAtOnce, the two zamanlayiciIsle calls that bind the tmrFooter handler are each written on one long line. That probably exceeds the configured column limit. The fix is to move the include to its sorted place, after modaldriver.h and before tempprogramdir.h. Each call then breaks after the m_frame.get() argument, with the lambda aligned under the opening parenthesis. The project's formatter should give exactly this layout, so I stay with what the tool produces rather than wrapping by hand another way. A hand-made layout would just be rewritten on the next format run.

The other files need the same treatment. They have similar include reorders and places where the formatter rejoins or splits lines, such as the ProgramClose loop and a one-line override expanded into a block. Nothing here changes semantics. Reordering these includes is only safe if the headers do not depend on each other's order, and that is probably true. The existing tests, including the footer-timer one, should pass unchanged. The real check is that the build succeeds and a formatter dry run reports no differences.